The connect code is tangled. SQLConnect's core reaches up into the driver-connect layer for helpers, and driver-connect and browse-connect reach back down into it. The disconnect pulls in both and ends the message client by hand. Nothing has a clear place, and changing one connect function means reading all of them. I want a plain layering with no backward includes: shared connect helpers at the bottom, the disconnect on its own beside them, the SQLConnect core and session opening above those, and driver-connect and browse-connect on top. What applications see (diagnostics, warnings, traces, message texts) must not change.

Today the connect source holds more than SQLConnect's core. It owns the message client's start and end, the HY090 "too long" post (`connect_post_too_long`), the odbc.ini lookup that warns 01000 when `./odbc.ini` is passed over as untrusted (`connect_locate_odbc_ini`), and `connect_start_trace`. It also includes driverconnect.h for `dconn_store_number`, while browse-connect calls `connect_locate_odbc_ini` and the shared `dconn_connect`. The dependency runs both ways. The disconnect includes connect.h only for its declaration and driverconnect.h as well, and it ends the message client inline with `msnlsmsg_end_client`.

I want the helpers that several connect functions share to live in one low layer, dconn.h, which depends on nothing above it. I also want `msdrv_disconnect` declared in its own disconnect.h. These move there: the message-client start and end, the too-long post, the odbc.ini lookup with its untrusted warning, and the trace start. The message ids, `CONNECT_LOGIN_MAX` and `CONNECT_PASSWORD_MAX` probably go with them, because this file and its callers still use them and now reach them only through dconn.h. I keep a thin local `start_message_client` here, since SQLConnect's trace line reporting which message client it started belongs to SQLConnect.

The finish from a filled connect record goes the other way. It builds a `connect_finish_args` and calls `connect_finish`, so it belongs with `connect_finish`. I add `connect_finish_record(dbc, rec, browse, trace_named, warned)` here and let browse-connect call it. Keeping it in the dconn layer would leave that layer calling up into connect, which is the cycle I am removing. The fields it sets are fixed. `store_source` is `!browse`, because browse-connect's dialogue keeps the server, port and database it gathered. `check_default_password` and `output_string` are true. Trace file, trace level, save file and warned come from the record and the arguments. Driver-connect's existing call to `dconn_connect` should move to this function too.

The edge cases are the ones the shared helpers guard. `msdrv_connect`'s `fail` lambda must still end the message client on every failure after it starts one. The UID and PWD checks must still post the named too-long HY090 for an over-limit argument, and a plain HY090 for a bad negative length. `connect_finish` still refuses a login longer than `CONNECT_LOGIN_MAX` with the same post. In the disconnect, the message client is still ended only when the session is not broken. A lookup that cannot find odbc.ini must still fail with 08001 and the no-odbc.ini text. In browse-connect that check moves into the shared call opener, which now probably posts it itself and signals that with a negative result.

Besides browse-connect, driver-connect and the disconnect, `lifecycle/alloc.cpp` and anything else that took `msdrv_disconnect` from connect.h needs a look, and should include disconnect.h instead. Every caller of the old `connect_*` helper names has to switch to the `dconn_*` names. The file comments should state the new layering so the next reader knows which way includes may point.

A test should pin down that behaviour is unchanged. SQLConnect with a UID or PWD past 31 bytes should give HY090 with the field name in the text. An untrusted `./odbc.ini` should give a 01000 warning and SQL_SUCCESS_WITH_INFO. A connect that fails after the message client starts should not leave it running. A browse-connect dialogue should finish, keep its gathered server, port and database, and return the connection string. A trace file and level named in the connection string should still start tracing. Disconnecting a healthy session should end the message client.